When the program is asked to end with SIGINT, SIGTERM or SIGHUP, the request does not always take effect. A thread blocked waiting on file descriptors does not wake up for the signal. An error message box shown at the end of a run stays on screen until someone clicks it, so a signal sent meanwhile does nothing. A signal should end the run promptly on any thread, and no message box should hold up the exit. The SDL message box should be drawn so that a signal is not stuck waiting for a click.

Today OnTerminationSignal only increments pendingSignals, and the only reader is TakeSignalCloseRequest, which consumes the count. A thread that sleeps in poll or select on its own descriptors never learns of the signal until something else wakes it. I want the handler to write one byte into a pipe, so that any waiter can include that pipe's read end in its set. The pipe is created with O_CLOEXEC | O_NONBLOCK. If the pipe is full, the write fails harmlessly, because there is already unread data and the waiter will wake anyway. The handler saves and restores errno around the write so the interrupted code does not see it change. OpenSignalPipe only opens the pipe when it is not yet open. If pipe2 fails, both ends are reset to -1, and SignalWakeDescriptor then returns -1, which callers must treat as "no descriptor". The reader drains the pipe, as the header comment says.

Second, MessageBoxA needs to know whether a signal is pending without consuming it, because the main loop still has to take the request itself. A separate SignalCloseRequested that just loads the counter covers this. A message box shown after a signal is skipped, but the advice is still written to stderr.

Third, the SDL backend will draw its box in another process, started from this same executable. RunPlatform therefore checks InMessageBoxProcess first and hands off to RunMessageBoxProcess before any of the normal setup runs. I also record whether the program's main is running inside RunPlatform, exposed as MainRunsPlatform. The message box code probably uses it to decide whether relaunching the executable can work at all. The flag is set just before winMain and cleared afterwards.

Tests should cover the following. After raising SIGTERM, the read end of the pipe becomes readable and SignalCloseRequested is true. After TakeSignalCloseRequest, SignalCloseRequested is false. SignalWakeDescriptor is -1 before the run starts. MainRunsPlatform is true only during winMain. A box requested after a signal prints to stderr but never reaches the backend.